The test sources no longer match the project's formatting style. Some files drop the space before call parentheses and align member declarations by hand. In the login tests and others, several assertions and calls run well past the line-length limit. The result is noisy diffs whenever someone touches these files, and any formatting check run on the test tree flags them. The tests should be brought back into line with the project's formatter settings: a space before parentheses and long lines wrapped at the column limit. No test should change in behaviour.

In this login test file a few statements go past the column limit the rest of the tree keeps to. These are the expected refresh body in the exact-body check, the comparison of two recorded login bodies, and the FailNext call that installs a redirect on the refresh-token route. The loop over redirect targets is also wrapped, but by hand, with each target aligned under the brace, and that is not how the formatter lays out a long range-for initializer. The other test files have the same drift. One writes calls without the space before the parenthesis. Others have over-long EXPECT_EQ lines or a long table row in the config key cases. So the cause is plain formatting drift, not logic.

I want to run the project's formatter over the test sources and not re-wrap by hand. That way the output is whatever the configuration produces and stays stable on later runs. For the range-for, the formatter breaks after the colon and packs the initializer list to the column limit, and I accept that even though the hand-aligned form reads one-per-line. Fighting it with off/on guards would just bring the drift back. Long EXPECT_EQ calls get their second argument moved under the first, and the FailNext argument gets continued the same way.

The only risk is changing meaning by accident. String literals built with concatenation must keep every escaped newline and quote in the same place. The redirect targets must stay the same three items in the same order, and the std::string wrapper on the last literal must stay. I will check that a whitespace-insensitive comparison shows the token stream unchanged. The existing suites are the test: the login, config, projects and URL tests should all pass exactly as before, with the same request counts and bodies asserted.